After a bank dump is handed over, the arranger window clears its status text, and names the loaded file, at once, even though seconds of data are still leaving the wire. The status should stay until the data has left. The file should be named only then, and a second load should not resend the bank meanwhile. Tests need to simulate output that is still in flight.

The test double for the MIDI system logs calls and lets tests inject send failures and drain failures. It has no way to say that queued output is still leaving. The real device system can now answer how many microseconds remain, from the sender's queue. The interface's default answer is 0, which the recording system would inherit. With that default, tests could never hold a transfer "in flight". So I give the recording system a public pendingMicros field that tests set directly, alongside pendingFailures and drainFailures. It is not logged, so existing log assertions stay unchanged. I also add an override that returns the field only while the handle is open.

Edge cases: an unopened or closed handle must answer 0. outClose resets the field to 0, matching the real drain-on-close. Tests should pin down that MidiOutDrained follows the field, and that the arranger window's status and loaded name wait until it drops to 0.